The naming section blocks every signal and restores the old mask by hand. Other code that must keep signals out needs the same thing. I want one shared way to hold signals back, reused here, with the current ordering relative to the naming-thread count kept exactly as it is.

Right now the NamingSection constructor fills a sigset, blocks everything with pthread_sigmask, and keeps the old mask in previous_. Only after that does it bump namingThreads, or park in pause() when ending is already set. The destructor drops the count and then puts the saved mask back. The order matters: the signal handler reads namingThreads and ending, so signals must stay held until the count is up, and the count must be down before they can arrive again. I'll use a shared guard object from a new ThreadWithoutSignals header, which probably serves threads that must never take signals too. I'll hold it as a const member instead of calling it from the constructor body. Member construction runs before the constructor body and member destruction runs after the destructor body, so that ordering is guaranteed without any manual steps.

I still need to check that the guard restores the exact previous mask with SIG_SETMASK rather than unblocking everything, so signals the caller already had blocked stay blocked. A test should check two things. A signal sent during a naming section is held until after namingThreads drops. After the section ends, the thread's mask matches what it was before.